Two test fixtures, RecoveryCopyTest and SourceFileCommandsTest, each carry their own identical copies of the helpers that write a file into the temporary folder and read a file back. The duplication should go, so that every fixture built on AppFixture shares one version.

Right now RecoveryCopyTest defines writeFile, which builds a path under folder.path(), opens it write-only with EXPECT_TRUE and writes the bytes. It also defines a static readFile that returns the contents, or "<missing>" if the file can't be opened. SourceFileCommandsTest has the same pair, word for word. Both derive from AppFixture, which already owns folder and has a similar text-reading helper, so the base fixture is the natural home. I'll move both helpers into AppFixture's protected section and delete the local copies.

I'll make writeFile const, since it only reads folder. I'll keep readFile static and keep the "<missing>" sentinel exactly, because existing expectations probably compare against it. Callers use the names unchanged, so the test bodies need no edits. The other fixtures derived from AppFixture still need a look, to check that none defines its own writeFile or readFile with a different meaning that would now hide the base version. The existing tests passing unchanged is the proof. No new test is needed.